When the program gets a termination signal while a network operation is waiting, such as an FTP login, an upload, a connect or an accept, the wait keeps going until its own time limit or the peer ends it. The program should stop promptly on a termination request, whatever network state it is in.

RunProgram installs TTerminationSignals before any other thread starts. Its callback only calls target.Signal(), which tells the UI loop to end. A thread blocked in a network wait, for example a connect, an accept loop in TIdSimpleServer, or an FTP transfer, does not see that signal. So shutdown can stall until the socket's own limit passes. The network waits now go through the shared wait layer in net/IdWait.h, and that layer exposes a termination request that wakes every waiter. The fix is for the signal callback to call RequestTermination() first and then target.Signal(). I prefer this to teaching each handler about the target, because one call reaches every wait.

The callback runs in signal context, or on whatever thread TTerminationSignals uses, so RequestTermination probably has to be async-signal-safe, for example a write to a wake pipe or setting an atomic flag. I still need to check that. The order matters: waits end first, then the UI is told. A test should send a termination signal while a connect or accept is blocked with no limit, and check that the wait returns quickly and the program exits.